The sources do not match the project's formatter settings. Some lines run past the column limit, such as the `LoadLibraryExW` call in the `Module` constructor and the long `CreateWindowExW` and `CREATESTRUCTW` casts in the window code. Other statements are wrapped much earlier than they need to be, and a few `switch` cases are crammed onto one line. Running the formatter today would churn files that nobody touched. That noise would bury real changes in review and would probably trip any format check. I want the whole tree to be formatter-clean, with no change in behaviour.

The code is laid out in two incompatible ways. In the program-file tests, `program_files()` splits its `push_back` initializer at a narrow width, while `Module` keeps its whole `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE)` initializer on one line that overruns the limit. The same pattern appears elsewhere. The `VerQueryValueW` assertion runs long. The window scaffold's `static_cast<const Creation*>(...)` lines run long. The style constants `kButtonStyle` and `kBoxStyle` are broken across two lines, and so are the `CreateFontW` call and the `FUZZ_CHECK` calls in the fuzzers. `on_command` also puts each `case` and its `break` on one line. This looks like a mix of hand wrapping and an older width, not anything the current settings would produce.

The fix is to run the configured formatter over every affected file and accept its output. Fixing only the worst lines by hand would leave the files unstable, so the next person to run the formatter would inherit the churn. Changing the configuration to match the existing code is also wrong, because the existing code does not follow one consistent rule. Running the tool means some lines join up and others split. The `EXPECT_NE` on the manifest's `processorArchitecture` string is an example: it ends up with its first argument on lines of its own under `EXPECT_NE(`. The one-line `case` statements are expanded so each body and `break` gets its own line. None of this changes tokens, so the built programs and the tests should be the same.

The thing to watch is the lines that hold Chinese text, such as `kTitle`, the `按钮_…` case labels, `标签_主标题` and the `"微软雅黑"` font name. Where the formatter places breaks depends on how it measures the width of those characters. I will check that those lines come out readable and that the files stay UTF-8 without any encoding change. Trailing comments, like the Windows version notes beside the manifest GUIDs, must stay attached to their statements.

No new test is needed, because behaviour is unchanged. The check is that everything builds for both x86 and amd64, and that the existing tests still pass, including the version-block language `0x0804` and the icon and manifest checks. The formatter in check or dry-run mode should then report nothing across the tree. Other files beyond these probably need the same pass, and I should sweep the whole project rather than stop at the ones I noticed.